Several test files each carry their own copy of the helper that reads every file under a folder with its bytes, and the copies have drifted: one keys files by their path relative to the folder, another by full path. I want one shared version, so tests that check a program left its files alone all behave the same way.

Right now one test file defines FilesUnder next to BusyCores, keyed by fs::relative(entry.path(), root). The display-lost test defines its own, keyed by entry.path().string(), which is the full path. Both read each regular file in binary and skip everything else. I'm moving one definition into the header that declares ProgramRunTest. Both users probably reach it through that header, since DisplayLostTest derives from ProgramRunTest. I'm keeping the relative-path keys. They don't depend on where the temporary folder happens to sit, so maps from two different folders can be compared. The display-lost test builds its before-and-after maps from the same folder, so I expect its comparison still holds, but I need to check that it never looks up a key by full path.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. It also needs the full std::filesystem name, since the header has no fs alias. The header gains <map>, and the display-lost file drops its <map> include. In the same cleanup, ThisExecutable and the substring-counting loops move into child_process.h, which this header already includes. A test should confirm that the display-lost run still finds its files unchanged and that the cup-round test compares as before.